"Send Test to Me" should deliver the merged mail to the sender alone. Its subject should start with "[Test] ", and it should keep the person's own To and Cc lines, never a Bcc line. The template must stay as it was, with or without the preview shown, and this should be pinned by a test.

Today RunTestMail does the test-mail work itself. It takes the editors through TemplateEditors and puts "[Test] " before the subject. After the confirmation and credentials, it saves st.mailText, runs BuildMailText and run.prepare(), and restores the saved text on success and on any exception. Window-driving code should not have to juggle the session's mail text. I want the run to own this, through a MailingRun method that takes the editors by value. That method adds the prefix, builds, prepares, and restores mailText on every path. RunTestMail then only passes eds along, so eds can become const. The MailingRun constructor will now get the subject without the prefix. I still need to check what it uses that subject for. The run's file needs MailFile.h, probably for BuildMailText. I also need to update the comments on prepare and on RunTestMail to say the Cc line is kept.

The test should cover Bcc and Cc lines, with the Cc holding a placeholder, both with and without the preview. With the preview, mailText is built first and the editors then show another person's values. The checks are: the only envelope recipient is the sender, the subject is "[Test] Hello Bob", To is Bob's, and Cc is merged with Bob's town. There should be no Bcc, no defects, no dialogue boxes, and one closed send window. The template lines and the sent log must stay unchanged.